The test mail server can say that messages arrived, but not which recipient received which attachments. Without that, a test cannot prove that row i's card goes to recipient i, or that a blank or missing row leaves its recipient with no card.

The local test SMTP server already has a helper that reads a file from its folder and splits it into lines, but it offers no view of the attachments each message carried. The mail window's new one-card-per-recipient rules need exactly that: blank rows left out, recipients beyond the last row getting nothing, and each card sent to its own address. I'll add a helper that lists the subfolders of the server's "received" folder, sorted by name, and pairs each folder with its recipient. It takes the recipient from everything after the first '-' in the folder name, so a hyphen inside an address stays intact. I still need to check that the server names these folders with an ordering prefix and the recipient, because this helper depends on that.

Sorting by name only keeps messages in arrival order if the prefix sorts correctly as text. With nine or fewer messages, as in these tests, that holds. Past nine, the prefix would need zero padding. The file needs QDir included. The new test should decode each received card and check it against the row it expected. It should also check the receiver list and the count, so that missing recipients show up.